Recipe steps have their own closed list of step kinds that duplicates the standalone test catalogue, with separate name lookups kept by hand. Any new test needs edits in several places before a recipe can use it, and the two lists can drift apart. A recipe step should name the standalone test it runs, so that a recipe can use any test that takes no parameters.

Today RecipeStep carries a StepKind. It comes from a ten-value enum with its own stepKindName and stepKindFromName, and the lookup also accepts the test's stable name ("connect", "polling", ...). The runner then maps each kind back to a test, for example through EntryOfStep(step.kind).id. Every kind is therefore a second name for a TestId. Keeping the mapping in step with the test list is the real cost. I plan to drop StepKind and give RecipeStep a TestId directly, defaulting to TestId::Connect, which replaces the old default of Identify. I include procedures/TestId.h. I considered keeping a thin wrapper around the enum, but it would only repeat the same mapping.

Everything else then switches on TestId. The Checker resolves the kind through StandaloneTest(name), which still has to accept both the kind names like "identify" and the stable names. The runner's default branch runs any parameterless test as a one-shot. The Checker's default branch accepts only the common fields. AwaitAnswer is part of other tests and must never come out of parsing. The fuzz check should require that, and tests should pin down that both name forms resolve to the same TestId.